The form-building code and the files around it are formatted inconsistently. Many statements run far past the column width the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. The same style problems appear in the tests, the small demo program and the helpers.

I want one consistent formatting style applied across these sources so that future diffs show real changes and not whitespace noise, and so the code reads well in an ordinary editor width. Nothing the user sees should change: layout, colours, fonts, help text, tab order and accessible names must stay exactly as they are.

At present `frmMain::createControls` and `nameForAssistiveTechnology` are full of one-line statements that place a widget, name it and give its twip geometry all at once. Examples are the `place(new Frame(...), "fraArm1", 11160, 480, 1575, 3525)` calls, the `scrRadius.add`/`scrWidth.add` lines and the long `setAccessibleDescription` strings. Where things do wrap, such as the `cmdOrigin` placement, the tab chain list and the `places` array, the continuation lines are aligned under the opening bracket. Other continuations use a plain indent. The tests, the demo's `place`/`bar` helpers, `HelpText::controls` and `tahoma` have the same mix.

What I need is mechanical. Every statement longer than the column limit gets broken, and continuation lines get a fixed extra indent instead of bracket alignment. An assignment that is too long breaks before the `=`. A call breaks after the opening parenthesis or after the first argument, whichever lets the rest fit. String literals that are split across lines stay as adjacent literals, so the text they join into stays exactly the same. The template line in the demo's `place` folds onto one line with its declaration. A formatter-driven pass is the right tool because it fixes the whole tree the same way and can be rerun. Hand-wrapping would just produce a new inconsistency.

There is one spot where pure reformatting reads worse than a small restructuring: the two label loops near the mode buttons. Each loop calls `applyLook` with a `tintedPalette` of LightRed or LightBlue over the standard window-text colour and `tahoma(8.25)`, then sets `Qt::AlignHCenter | Qt::AlignTop`. After wrapping, each loop would split that call over several lines, and the two bodies would still be duplicates that differ only in the tint. I would rather fold them into one local table that pairs each label with its tint, and loop over it with a structured binding. That keeps the `applyLook` call on a single line and removes the duplicated body.

That restructuring is the only place where behaviour could slip, so I check it closely. The table has to list Label1 and Label3 with LightRed, and Label2 and Label4 with LightBlue. That matches the current loops exactly. The visiting order of Label1, Label3, Label2, Label4 is also the same as today, though each label's look is set on its own anyway. The alignment call stays inside the loop for all four labels. Everywhere else, every name, coordinate, string and tab-chain entry has to come through character for character. The tab order list in particular must keep its sequence, from `scrWidth(2)` through the `cmdOrigin` entries to `optAngleRelative` and `optAngleAbsolute`.

The other files get the same treatment. That includes the hover-help test data, whose `QList<Step>` initialisers collapse onto fewer lines, and the image-comparison helpers, where the `arg` chain breaks one call per line and `grabWindow` wraps its arguments. The demo and the help text get it too. These are whitespace-only edits, and I should make sure no literal changes on the way.

For verification, the existing tests are the guard. The hover-help path test covers Label1, Label2, Label3 and Label4 by object name alongside the panels and bars. The drawing-comparison test checks what the surface shows. Both should pass unchanged. If I add anything, it would be a check that each of the four panel labels ends up with its panel's tinted window colour and the top-centre alignment. That is the one piece of logic I actually touch.